In the test helper ExpectSameEntries, several single-line `if` statements put a gtest EXPECT_EQ on the same line as the condition, with no braces. This does not follow the project's brace style. Some compilers or linters may also warn about it, because gtest assertions expand to macros with their own `if`/`else`. The helper should use braced blocks and keep its checks exactly the same.

ExpectSameEntries compares one frame `f` of baked motion data against the first key of a single-frame reference, part by part. For each value track, and for the hide and flipV tracks, it guards the EXPECT_EQ with `if (!keys.empty())` on one line and no braces. gtest's EXPECT_* macros expand into their own if/else construct, so a bare `if` in front of them is exactly the kind of dangling-else shape that -Wdangling-else and style checkers flag. It also does not match the braced style the vertex block just below already uses. I'll wrap each of those three guarded expectations in braces and put the body on its own line.

This is purely structural. The conditions, the compared values and the `<< t` streaming on the value-track check stay the same. The ASSERT_EQ on emptiness still runs first. The vertex loop's inner `for` is left as it is, since a `for` has no else to mismatch. No new test is needed. The existing tests that call this helper should keep passing, which shows that behavior did not change.